The desktop test matrix always runs every desktop profile, even on a release or machine that ships only some of these desktops. A user needs a way to restrict the run to named desktops by id, set through the environment, so unavailable desktops are skipped instead of failing. When nothing is named, the full matrix should still run.

Today desktopMatrix() returns a fixed brace-initialised list of DesktopProfile entries, such as "OpenboxTint2", "IceWM" and "OpenboxTint2Picom". Nothing filters it, so a distribution that ships only a subset of these window managers still tries them all. I'll build the list into a local vector first, then read GRIDLUME_DESKTOP_PROFILES, split it on spaces with SkipEmptyParts, and if the result is non-empty, drop every profile whose id is not named, using std::erase_if. An unset or blank variable yields an empty list, which keeps the full matrix. That matches current behaviour for anyone who doesn't set it.

Filtering at the source is better than skipping inside each test, because every caller of desktopMatrix() gets the same subset. The id is a plain C string, so I'll compare it through QLatin1String. An unknown name simply matches nothing. If every name is wrong, the matrix becomes empty, and I should probably check how callers handle that. A test should pin down three cases: unset gives every profile, one id gives exactly that profile, and extra spaces are tolerated.